The check window's edit field enforces its own typing rules, separately from the other windows: it filters characters the keyboard would refuse, rewrites the text on key release, keeps the user within the maximum length and sends Return to Controlla. Because these rules live apart, the check window can drift from how every other field behaves, for example in how pastes, caret position and program-set text are handled. The check field should follow exactly the same field rules as the rest of the program. The window should also centre itself the way the other windows do.

Today CheckWindow installs a private QValidator, CheckEditValidator, on edit_. It works out what the user inserted by comparing the new text with the last one. In a digits-only field it drops non-digits, runs the text through the onKeyUp rewrite, and chops the inserted part until the result fits maxLength. If nothing of the insertion survives, it returns Invalid. It also sets the caret, allowing for leading characters that the rewrite trims. On top of that, Hooks gives edit_ a keyDown handler that turns Return into focus on btnControlla and swallows non-digit keys except Tab, Backtab and Escape, plus a keyUp handler that rewrites the text. SetText gets past the validator through a Programmatic flag. All of this repeats what FieldKeys::Apply already does for other windows through FieldRule and its RuleValidator.

The shared path could not take over until now because its validator was stricter. It rejected any user change the rule did not admit, so a paste of mixed letters and digits would have been refused outright, where the check window kept the digits. So I am giving RuleValidator a caret-aware step, Taken(rule, last, text, caret), that trims the change to what the rule admits or returns nothing if nothing is left. Then a single rule describes the check field: edit_'s object name, d.maxLength, d.digitsOnly, d.onKeyUp on key release, Rewrite::None for the second rewrite slot, btnControlla as the field Return moves to, and Unruly::Fit. What Fit does exactly with a text that already breaks the rule is something I still want to re-read in the shared code before relying on it.

The other gap is keys. The shared keyDown swallows every key that fails DigitKeyPasses in a digits-only field. That would eat Tab, Shift+Tab and Escape, which the check window deliberately let through. Rather than special-casing the window, I add a tabLeaves flag to the rule and a small leavesTheField test in the shared code, and set tabLeaves to true for this field. That keeps other windows' behaviour as it was unless they opt in.

Program-set text no longer needs a flag. RuleValidator treats a change as the program's when the edit is not modified, and setText clears that flag. So SetText can simply call edit_->setText. A longer text from the program then stays as it is, and typing adds nothing to it because of ExceedsTypingLimit. The shortensAnUnruly check still lets the user delete from such a text. With the validator and hooks gone, the Hooks and QKeyEvent includes, the editKeyDown and editKeyUp members, and validator_ all go, and the header needs the same trimming.

Centring moves from showEvent into the constructor, right after FixClientSize. Elsewhere CenterOnScreenWhenShown becomes CenterOnScreen, and the explicit centring of frmPassword at startup goes away. That suggests CenterOnScreen probably now keeps the window centred when it is shown. I want to confirm that before relying on it, since the check window's size is fixed before the call.

Tests should pin down several behaviours. Pasting letters mixed with digits into a digits-only check field keeps only the digits and places the caret after them. A paste that would exceed maxLength is cut to fit. A paste with no digits leaves the field unchanged. Key release applies the onKeyUp rewrite. Return focuses Controlla. Tab, Shift+Tab and Escape still move on or close the window in a digits-only field. SetText with an over-long or non-digit text is taken as is. The window appears centred on its screen.